Picking a timeline by the name shown in Resolve's list currently requires callers to pass an explicit "no held timeline" argument even when they have none. When Resolve raises from SetCurrentTimeline, the error message also gains a redundant "SetCurrentTimeline failed:" prefix. I want this call to read naturally at every call site, to take the held-by-id fallback only when a caller has one, and to report a raising SetCurrentTimeline as the bare Python error. That keeps messages shown to users short and consistent with the other timeline operations.

Today switch_to_timeline looks the project's timeline up by name and, failing that, looks up the timeline the program holds by its id (`renamed`). Both paths then go through a shared make_current helper. That helper calls SetCurrentTimeline and wraps a raised Python error as "SetCurrentTimeline failed: …". It rejects any non-True answer as "SetCurrentTimeline returned false", then reads GetCurrentTimeline to confirm. The signature has no default, so the tests and the thread-stress test all spell out std::nullopt. The name also sits oddly beside make_timeline_current and current_timeline_name. The neighbouring named-timeline helpers are being renamed in the same spirit (timeline_settings_of becomes named_timeline_settings, for example).

I'm replacing switch_to_timeline with set_current_timeline_by_name(name, renamed = std::nullopt). The body collapses to one lookup: by name, then by the held identity only if the first lookup fails and one was given. The finder's error is returned otherwise. I'm inlining make_current into make_timeline_current rather than keeping it shared. That operation keeps its prefixed error, its confirming GetCurrentTimeline read and its "not confirmed" error, while the by-name path reports the Python error unprefixed. The new header comment lists the by-name errors as the finder's, the raw Python error, and "returned false" for any answer but True. It lists no "not confirmed", so that path probably no longer reads GetCurrentTimeline afterward. I still need to check the rest of that body. The header doc moves next to list_bin_inventory, and the caller in the app's switch_resolve_timeline uses the new name.

The tests should pin several things. The selected timeline becomes current. The recorded last call is exactly "Project[Demo].SetCurrentTimeline(Timeline(Cut B))", which also shows nothing is called after it. Name matching is case-sensitive, so "cut a" gives "Timeline not found: 'cut a'". Odd return values still give "SetCurrentTimeline returned false". A raise yields just "FakeResolveError: locked". The case where the timeline count reads 0 but the current timeline has the name should still succeed with a single SetCurrentTimeline call.